The abstract interface through which the link handlers reach the main window is called "controls", yet nearby code uses "controllo" for field validation (controlla_campo, EsitoControllo) and the window also exposes its Ui widgets under the same word. Give the interface, its header, its test double and its parameters one distinct name so readers stop confusing them. Behaviour must not change.

Today Collegamento takes a Controlli reference in its constructor, keeps it in the member c, and uses Controlli::Opzione in opzione_cliccata and scegli_opzione. The same word carries three meanings: the abstract window interface in controlli.h, the field checks in controllo_campo.h, and Principale::controlli(), which returns the generated Ui::Principale. The test double ControlliProva and the abilita parameter named controllo add to the confusion. Renaming only one of these would leave the overlap in place, so I am giving the interface a single new word, Elementi. I will apply it to the class, its header, its destructor, the abilita parameter, the test double, Principale's base class and accessor, and the Campo overload of controlla_campo. I am also renaming the test fixture, which currently uses the word "banco", to use "impianto".

Nothing else changes. The member stays c, the Opzione, Campo and Abilitabile enums and CAMPI keep their values, and Q_ENUM(EsitoTransazione) is untouched. The main risk is a stale include or a qualified name left over elsewhere, so I will search the whole project for remaining uses of the old word. No new test is needed. The existing link tests should build against the renamed double and fixture and pass with the same recorded output, which confirms the rename changed no behaviour.